Right now the only way to learn whether a full package may take the one-pass install is to start preparing it. That step makes the base folder when it is missing, marks it incomplete and clears partial files from the game run folder. Code that only needs to decide early should be able to ask without changing anything on disk. The description of the finishing step's folder choice also needs correcting.

PrepareOnePass begins with a gate. It requires that run.patch is 0, that VersionFolderHoldsOnlyTheDownload passes, that FindProcessId finds no running game executable, and that CanWriteVersionRecord accepts the record path. Only then does it work on disk: it records whether the base folder existed, makes it, marks it incomplete and clears partial files from the game run folder. Code that wants to know in advance whether the one-pass road is open has no way to ask without those side effects. I will lift the gate into its own function, OnePassMayRun, which changes nothing. PrepareOnePass will call it first, so the conditions live in one place. I prefer this to a dry-run flag on PrepareOnePass, which would mix a pure question with a function that acts. PrepareOnePass still has to recheck, because the game may be started, or the folder may change, between the early question and the preparation.

I also want FinishOnePass's comment to be accurate. It currently says the choice is always "1". The intended contract is "1" for the game run folder once the record is written, and otherwise "0", in which case the version folder gets a copy of the installation. I should check that the body really returns "0" on that path. Tests should pin four things down. OnePassMayRun must leave the filesystem untouched. It must return false for a patch, for a version folder holding extra files, for a running game and for an unwritable record. PrepareOnePass must still return nothing in those same cases. FinishOnePass must fall back to "0" when the record cannot be written.